The test that checks one member's sessions stay capped fires 20,000 concurrent logins, whatever database backs the server. On PostgreSQL each login costs a few more round trips, so the test runs far too long there. It should stay practical on PostgreSQL while checking the same cap rule.

The test logs in once, then fires 20,000 logins for the same account across 4 threads with OnThreads. It expects every one to answer "ok". Then it counts that account's rows in sessions, joined through members. On PostgreSQL each login takes a few extra round trips, so the 20,000 count is what makes the run slow. The cap does not depend on the backend, so a smaller count there still exercises the same rule. It still needs to be large enough to pass the cap and force purges, which I should check against the cap value.

I'll pick the count once from TestDatabase::OnPostgres(): 3000 on PostgreSQL and 20000 otherwise. The same variable feeds both the OnThreads call and the equality check on ok, so the two can't drift apart. I'll add a short comment saying why PostgreSQL gets fewer logins. The later assertions on the capped row count and on the purge using an index don't depend on the count.